The CLI's --check decides whether a file is an S-record (.mot) file with its own local extension test, and the emulator's .bin detection does its own too. Source kind should be decided once, the same way everywhere, so that --check and other tools agree on which files are which.

Right now Prepare only runs CheckSRecords when --check is set and IsMot(options.file) is true. IsMot lowercases the last four characters and compares them with ".mot". Elsewhere, BehaviourForFile in the emulator lowercases the last four characters itself and compares them with ".bin". So each tool keeps a private copy of the same suffix rule, and the copies can drift apart. I'll move the rule into one shared place, session/SourceKind.h, with SourceKindOf returning a kind value. IsMot in this file then goes away, and the guard in Prepare becomes a check that the kind is kSourceKindMot.

Edge cases I need to keep: names shorter than four characters are not .mot, and the suffix match ignores case. The emulator also has to include the header, and other users of the rule probably need a look too. For tests, I want SourceKindOf to handle .mot, .MOT, .bin and names that are too short. I also want --check to still run CheckSRecords on mixed-case .mot names and skip it for .bin files.